Today the command line accepts an empty value for --screenshot, --script and --home, as in `--home ""`. The empty string is taken as if the option had not been given at all. For --home it can end up meaning the folder the program runs in. The user gets no warning either way. These three options should refuse an empty name with a clear error, the same way a missing value is refused, so that a mistake in a script or a shell variable does not go unnoticed.

In parse_options, the --screenshot, --script and --home options all take their argument through the `value` lambda. That lambda only fails when the argument is missing, and the result is then copied into options.screenshot, options.script or options.home. An empty argv entry passes through untouched. It then looks like the option's default, which is probably an empty std::string meaning "not set", and an empty home may resolve to the working directory. The parser has no way to tell "given but empty" from "not given" afterwards, so the check has to happen while parsing. I want one small helper lambda next to `value` that reuses it, rejects `*v == '\0'` by writing a message naming the option into *error, and returns false. The three branches then collapse to a single call. This keeps the wording identical across options, rather than copying the same check into each branch.

I am leaving the other value-taking options alone. --screenshot-at and --size parse their text with their own checks, which presumably already reject bad input. The path in --screenshot-at after the colon could also be empty, and that still needs a look. Tests should pin down three things: each of the three options with "" returns nullopt with an error that names the option, a non-empty value still lands in the right field, and a missing value still produces the existing error.